The fault-injection hook in the test server's request logging is awkward to use. The logging call reports whether the armed fault lands on the current request through a boolean return value plus an out-parameter. That forces every caller to declare throwaway variables, including the attention and login paths, which never count toward the fault. The result a caller wants, whether the fault hit and whether to answer before dropping the connection, should come back as a single value that callers can take directly. The fault behaviour itself must stay exactly the same.

Today `Server::Impl::Record` appends the logged request under `mu` and returns a bool saying whether the armed close fault falls on it. When it does, it writes `close_answer_first` through a `bool*` out-parameter. The `Fault` struct that pairs `hit` and `answer_first` lives privately inside `ConnectionHandler`. In Batch, Transaction and Rpc, each caller builds a default `Fault`, assigns `hit` from the return value and passes `&f.answer_first` as the out-parameter. The attention and login paths pass `false` for counted and still have to declare a `bool unused` just to satisfy the signature.

The cleanest fix is for `Record` to return the `Fault` itself, so I move the struct into `Server::Impl` next to the function. Callers then write `const auto f = impl_.Record(..., true)`, and the uncounted callers drop the dummy variable. I considered returning a `std::optional<bool>` or a pair instead. But the named `Fault` struct already exists with the right fields and the default `answer_first = true`, and named fields read better at the check `f.hit && !f.answer_first` than `.first`/`.second` or an optional's value.

The countdown logic has to stay identical. Before, `Record` returned early when the request was not counted or `close_countdown <= 0`. It then decremented and returned early if the result was still positive, and otherwise reported a hit with `close_answer_first`. Folding this into one condition relies on short-circuit evaluation. `--close_countdown` runs only when the request is counted and the countdown was positive, so uncounted requests and a disarmed countdown never decrement, just as before. On a miss, the defaulted `Fault{}` has `hit == false`. Its `answer_first` stays true, which is harmless because callers only look at `answer_first` when `hit` is set. The lock still covers both the log append and the countdown.

Other things to update: the comment on `Fault` now moves with the struct and describes what the fault means. I also check for any other callers of `Record` or uses of `ConnectionHandler::Fault` elsewhere in the file; once the nested struct goes, they probably need to refer to the `Impl` one or use `auto`. The `Impl` struct appears to be reachable from the handler through `impl_`, so naming the type from there should be fine.

Tests should pin down that behaviour is unchanged. Arming the fault for the Nth counted request should close the connection on exactly that request and no earlier. Attention and login requests must not consume the countdown. With answer_first false, the connection should drop without a reply. With answer_first true, the reply should arrive before the close. The log should record every request, including the faulted one. Disarmed, with the countdown at zero, no connection should ever drop.